When a master is edited and saved, every field is written back, including those the user never touched. A change someone else made meanwhile to an untouched field can be overwritten. Saving a master should write only the fields the user actually changed since opening it.

Today FrmMasters::writeItem hands saveMaster a request built from editing(), recordId(), the number, the typed fields, memo() and asRead_. The request says nothing about what was on screen at opening, so the save writes every field as typed. The asRead_ check guards the row as read, but the write itself is whole. The base dialog now calls keepShown() after afterItem() when editing. I mean to override it in FrmMasters, keep fields() in a new shown_ member of type std::optional<masters::MasterFields>, and pass shown_ and memoChanged() in the request. This matches what FrmGauges and the instrument window do, rather than comparing against the asRead_ row. The screen texts are formatted, so comparing the typed text with the shown text is the fair test of "unchanged".

For a new master, shown_ stays empty. memoChanged() counts as true when not editing, so every field is written, as before. The header declaration and member are the only changes in this file, beyond the implementation and the request fields in saveMaster. I should still check how saveMaster handles a number change while shown_ is set. Tests should pin three cases: an untouched field keeps its stored value; an edited field is written; an unchanged memo is not rewritten.